When the batch runner keeps ffmpeg's non-progress output to explain a failed run, it stores each report as a separate line. A report that only finishes or rewrites the previous line, for example text written after a carriage return, ends up as an extra or duplicated entry. The kept output should hold each line only in its final form, so failure messages read the way ffmpeg actually wrote them.

Right now `encoderLine` gets only the bytes of each report. Every non-blank line that is not a progress line is appended to `run->output`. The process runner's `OnRead` already passes a third argument saying whether the report starts on a new line, but the lambda in `startEncoder` ignores it. So a rewrite of the previous line is kept next to the partial text it replaces. I'll pass that flag through, and add it to the declaration in the header as well. When a report does not start a new line, it replaces the last kept entry.

That replacement is safe only if the last report really went into `output`. The previous line might have been a progress line, which is never stored, or it might have been blank and skipped. In that case removing the last entry would drop an unrelated message. So I'll keep a `lastLineKept` flag on `EncoderRun`, which now needs that member. I'll clear the flag on every report and set it only when a line is appended. A rewrite that turns out blank still removes the stale text, which matches what the terminal would show. A test should run a real encoder and check that the kept lines contain no partial duplicates.